The sources use mixed formatting styles. Some functions put opening braces on their own line after for/while/else, others keep them on the same line, and spacing around initializers, namespace comments and wrapped lines varies between files. This fake media server test helper should follow the project's common layout, so diffs stay small and reviews focus on behavior rather than style.

In the fake media server helper, addReplies and main place every opening brace on its own line. This holds for the for loop over args, the --file and --stream branches, the trailing else, and the empty while loop that drains stdin. The neighboring sources are being moved to attached braces ("} else {") with a long line limit. This file should match them so the whole tree reads the same and a formatter pass leaves it untouched.

This is purely a layout change. The argument handling stays as it is: --demo, --file with its two following args, --stream consuming the rest and returning true, and the error message with a false return for anything unknown. The stdin read loop and the return of 0 are also untouched. I will only reflow braces and not reorder or rename anything. The existing tests that drive the fake server with --demo, --file and --stream should pass unchanged, and that is the check that the behavior has not moved. The empty while body simply becomes "{" followed by "}" on the next line.